The log worker's DeleteBefore, List and Search requests declare their reply first, while other worker requests such as SettingMsg::Get and Save take it last. Building these requests, whether positionally or with designated initializers, should follow the same order as elsewhere: arguments first, reply last.

Today DeleteBefore declares reply before before. List and Search declare it before offset and limit, and Search puts it after keyword. So any brace initialization has to name the reply early, unlike SettingMsg::Get{code, reply} or Save{row, reply}. Workers now answer a failed request through its reply, so requests are probably built in more places, and one order avoids mixing up arguments. I will move reply to the end of each of the three structs. I will keep the comments and defaults as they are: before = 0, offset = 0, limit = 0, and the LIKE note on keyword. Vacuum, Insert and the Variant stay the same.

Reordering changes aggregate initialization. Every caller that builds these with positional braces or designated initializers must be updated to the new order. Designated initializers must follow declaration order, so they will fail to compile until fixed, which is useful. Positional ones could silently shift only where the types convert, and a ReplySender will not convert to an integer, so mistakes should also fail to compile. The reply's name stays reply, so the generic failure-answering code still finds it. A test should build each request with the reply last and check that the log worker still answers List, Search and DeleteBefore correctly.